The HTTP request tests have become hard to read and extend. Each case checks the status code and the response body separately. The single-GET checks live apart from the POST/PUT table. The oversized-header case has its own test with its own peer setup. Adding a case means copying assertions and fiddling with ad-hoc concatenations like "200hello". I want the completion outcome captured as one comparable value. I want the wire-format cases, including the header-size limit at and just past 4096 bytes, folded into one table. Every row should get the same checks: the exact request sent, the outcome, the closed socket and the header lines. Coverage must not shrink.

Today the `Completion` callback records `calls`, an int `status` and a UTF-8 `response`. The tests compare them in several styles. Some assert each field, some build `std::to_string(status) + response` and compare it against strings like "200hello" or "201ok". RequestsAreByteExactOnTheWire has a standalone GET with its own header and socket checks, followed by a two-row POST/PUT table that checks less. HeaderBlockTooLargeIsRefusedUnsent uses a dedicated reading peer and a separate "fits" fetch that verifies a 4096-byte request.

The problem is not behaviour but uneven coverage and noise. The POST/PUT rows never check that the socket closed or what header lines were parsed. The size-limit cases use different assertions from everything else. I'll record a single `outcome` string: the status, a space, and the response text. Failure then reads naturally as "-1 ", and each row compares one field. I considered keeping status and response as separate fields with a struct comparator. One string is simpler, and gtest prints it readably on mismatch.

In the wire test I'll build one table with method, scheme, path, body, optional mime, the expected request bytes and the expected outcome. A null mime means call `p_Send()`; otherwise call `p_Send2` with the body and "utf8". That table covers the plain GET with query and fragment, the POST with a non-ASCII body (Content-Length 6 for the UTF-8 encoding), the https PUT with an empty body and Content-Length 0, and the two limit cases. The request prefix " HTTP/1.0\r\nHost: 127.0.0.1\r\n" is shared. The fitting path is "/" plus 4096−35 'p's, so that "GET ", the path, the prefix and the final "\r\n" add up to exactly 4096 bytes. One more 'p' must be refused with nothing sent and outcome "-1 ". The URL reuses `Url(...)` with its "http" stripped and the row's scheme prepended. `Url` need not move below `Fetch`; placement inside the class doesn't matter, but I'll group it at the end.

Every row gets the same server, replying 200 with a `Server: test` header. So every row can assert the socket is closed and that `m_lines` joined with "|" equals "HTTP/1.1 200 OK|Server: test", or empty when the outcome isn't a 2xx. One edge case concerns the refused row: the peer still accepts, but `got` should be empty. I need `Replying` to behave when the client never writes. Probably it reads until close, which I should confirm. The old test also asserted `accepted`; the table drops that, and the empty `got` check carries the "unsent" intent.

In the hostile-server test the rows become script plus outcome. For body accounting, I'll derive the body length from the outcome after the first space. When it's non-empty, `m_bytesReceived` must equal it. Otherwise `m_bytesReceived` must stay at or under `kMaxBodyBytes`. This keeps the old check, which compared byte counts only for positive statuses. The unreachable-port and invalid-host loop folds into one comparison of "null body" plus outcome against "1-1 ".

The silent-server and collector tests only change their status comparisons, to "-1 " and "200 chunk0chunk1chunk2". What the tests must pin down is unchanged: byte-exact requests, the 4096 boundary on both sides, tolerant status parsing, limits, and callbacks on the main thread.